German dictionaries define compounds by their parts: texts that may begin a compound, texts that may stand in its middle, and words whose forms may end one. Today a compound such as "netzwerke" that the dictionary does not list gets added as a bare word with no lexeme or part of speech. It should instead read as a word of its own built from its parts, with the last part's lexeme, part of speech and form. It should also keep the last part's capital, as German nouns have one. Parts that exist only to build compounds must never turn up as words on their own.

In SearchUnlocked, when the dictionary has lexemes, SearchMorphology runs over the text. If nothing is found and `add` is set, AddWordUnlocked stores the text with part of speech 0 and group -1. So "netzwerke" becomes an opaque word even when "netz" may begin a compound and "werke" is a form of "werk". This is a problem because "netzwerk" and "netzwerke" then end up as unrelated entries, with no lexeme to say they are forms of one word. The builder will now mark compound parts in Attr1 with kAttr1CompoundBegin, kAttr1CompoundMiddle, kAttr1CompoundEnd and kAttr1CompoundOnly. SetAttr1 turns on `compounds_` once any end part exists, so the search side has a cheap check for whether this is worth trying at all.

I'll add a ReadCompound step that SearchUnlocked runs only when the normal search found nothing, `add` is set and `compounds_` is on. It tries each split point from the front. The head must be at least kMinCompoundPart long, and so must what remains. The head has to be a beginning, or a shorter head followed by a middle part. CompoundHead checks this recursively, capped at kMaxCompoundMiddles, so the search can't blow up on long words. The tail is searched with SearchMorphology into a separate compoundTails_ buffer, so the caller's list isn't disturbed. Among the tail's readings I keep the one whose word carries kAttr1CompoundEnd and whose stored stem is longest. That picks the noun "verwaltung" over a form of "verwalten".

The new word is the head followed by the stem of the tail word, added with the tail word's part of speech and group. It gets kAttr1Compound plus the tail word's kAttr1Capital bit, and is appended with the tail's form. This way "netzwerk" and "netzwerke" share one entry, just as "werk" and "werke" do. The other option would be to store the surface text with no lexeme, but that loses the forms, so I reject it.

One edge case: a last part whose lexeme has form prefixes, such as a participle's ge-. Those forms would put the prefix in front of the whole compound, so HasFormPrefixes skips such parts. I have it return true when the lexeme can't be fetched, which keeps the check conservative. A head whose tail has no usable end simply moves on to the next split. If AddWordUnlocked fails, ReadCompound returns without appending, and SearchUnlocked's fallback then tries the plain add.

Parts marked compound-only, such as "werk" taken from "Netzwerk", are no words alone. Both AppendChain and the stem loop in SearchMorphology have to skip them. Otherwise they'd show up in ordinary look-ups, and a plain "werk" token would match a fragment. HasCompoundPart still walks IndexFind chains directly, so it does see them. Elsewhere, AddWordsFrom copies compounds as plain text (form 0, no lexeme), and AddOwnWord rebuilds them in the target dictionary. ClearUnlocked resets `compounds_`.

Tests should cover these cases: with "netz" as a begin and "werk" as a lexeme end, "netzwerke" resolves to a new word "netzwerk" with werk's group and the plural form, and "netzwerk" then resolves to that same index. Capital marking carries over. A begin plus a middle plus an end resolves, but more middles than the limit do not. A participle-like end with a ge- prefix is rejected. Parts shorter than two characters never split. A compound-only part is never returned by a direct search. Without any end part, the old (text, 0, -1) behaviour is unchanged.